The benchmark programs name their file-local constants in plain CamelCase: MaxGrowth, MessagesPerWakeup, MaxBuildMs, RunTimeoutMs and the rest. These look the same as functions and types, and they differ from the k-prefixed convention the project probably uses for compile-time constants elsewhere. Reading a threshold check means stopping to work out what each name is. The benchmark constants should follow the same convention. The fix should be a pure rename, with no change to any threshold, timeout or output.

In this benchmark, two constants in the anonymous namespace drive behaviour. MaxGrowth is the 1.10 ceiling on the ratio of per-message CPU at 10,000 meters to per-message CPU at 10 meters. MessagesPerWakeup is 64: both the warm-up loop and the timed loop in routingCost call processEvents after every 64th emit. Neither name shows that it is a constant. I'll rename them to kMaxGrowth and kMessagesPerWakeup. I'll leave the values, the modulo condition (i % 64 == 63) and the "≤ %1" formatting alone, so the printed rows stay identical. I'm not wrapping them in a config struct or turning them into command-line options. That would change behaviour, and the goal is only consistent naming.

The other benchmark programs have the same pattern and need the same treatment. That covers the build-time bench (MaxBuildMs, MaxKbPerMeter, TargetMeters), the latency probe (ProbeIntervalMs, MaxP99Ms, TargetRate, RunTimeoutMs) and the ingest comparison (MaxCpuRatio, RunTimeoutMs). Every use has to follow, including the initializer list {10, 100, kTargetMeters} and the equality check against it. Otherwise the file no longer compiles, since the old name TargetMeters would no longer be declared. The constants are file-local in anonymous namespaces, so nothing outside each file should break, though I'll grep for any leftover references to the old names. No new test is needed. The check is that everything compiles and the bench output, including thresholds and verdicts, matches what it was before.